Renaming a file in the tree pane so that only its letter case changes ("b.txt" to "B.txt") fails on a disk that folds case: the user is told the name is already taken, and nothing is renamed. Refused renames are also reported badly. A move to another file system, a name that is too long or a path through a plain file all come out as a generic device input/output error. The case-only rename should go through without ever replacing another file, and each refusal should be told in Czech by its real reason.

Today `PosixFileSystem::rename` makes one no-replace rename and falls back to `renameNoReplaceWithoutFlag` when the flag gives EINVAL or ENOSYS. On a disk that folds case, "B.txt" resolves to the entry "b.txt", so the no-replace rename answers EEXIST and the user sees "file already exists" for their own file. On the error side, `runtimeErrorOf` sends everything it does not list into `DeviceIoError`. So EXDEV (a folder on an overlay's lower layer, say), ENAMETOOLONG, ENOTDIR and ENOTEMPTY are all told as an input/output failure, and the real cause is lost.

For the rename, I turn the current body into a private `renameOnce` and wrap it. Only when it answers EEXIST do I ask whether the taken name is really the source itself. If it is, I rename through a temporary name in the same folder. Both steps are no-replace renames, so nothing else can be overwritten in between. If the second step fails, the file gets its old name back. The temporary name is "~vorlan-" plus a random 64-bit number in base 36 and ".tmp", which makes a clash with an existing entry unlikely, and even then the no-replace step only refuses. I do not simply drop the no-replace rule when the names differ only in case. On a case-sensitive disk that would let a rename replace a real second file.

The check is the delicate part. Both names must sit in the same parent folder and differ as strings. Both must stat, with the same device and kind, and I add `device` and `inode` to `FileStatus` so stat can fill them. Then I list the folder. If an entry carries the new name exactly as written, it is a separate entry, for instance a second hard link on a case-sensitive disk that shares the inode, and I refuse. Equal inodes otherwise mean the same file. A file system in user space may hand out a separate inode for each name it is asked about, so as a fallback I also accept the case where exactly one entry folds to the new name and that entry is the source.

For errors, `runtimeErrorOf` keeps its signature but reads a richer table. Each errno maps to a runtime number plus a note on whether that number's own text describes the failure. EIO stays `DeviceIoError`, EXDEV becomes `RenameAcrossDrives`, and both are told by the number. ENAMETOOLONG, ELOOP, EINVAL and EILSEQ become `BadFileNameOrNumber`. ENOTDIR becomes `PathNotFound`, ENOTEMPTY becomes `PathFileAccessError`, and anything unlisted becomes `IllegalCall` instead of a fake I/O error. These are told by the system text. `raiseFileError` calls `raiseSystemError` where the number speaks for itself. Otherwise it records the errno with `ErrorState::setLastDllError` and throws `RuntimeError` with `systemErrorText`, so the Czech system texts need entries for ENAMETOOLONG, ELOOP, ENOTDIR, ENOTEMPTY, EINVAL and EXDEV. The header comments on numbers and descriptions change with it.

The interface comment on `rename` should say that a case-only rename goes through a temporary name. The three new helpers go in the private section. The code that calls `rename` and `runtimeErrorOf` probably needs no change, but I should look at it.

Tests: the test fault layer gets a `foldsCase` switch. A name missing as written but present in another case then answers as that entry to stat and to the no-replace rename, while listings keep the stored names. With it, a tree pane rename from "b.txt" to "B.txt" should show no message box, leave only "B.txt" on disk, and relabel the node. A second test injects EXDEV, ENAMETOOLONG and EIO into the rename. Each should produce one critical box with its own Czech text, the old label and the file left in place. The Czech system-text test gains the new errnos, and ENOMEDIUM becomes the example that keeps the system's own text.